When the Ohmra calibration window (and the Gripo window) closes, it hunts through every top-level widget for a visible QMainWindow and raises each one it finds. It should instead bring back the program's own main form through the same main-window link the other hooks use. Each of these windows also repeats its own screen-centring code. Centring should behave the same everywhere, so that code should live in one place.

Right now TFormOhmraCali carries a file-local RaiseMainWindow in its anonymous namespace. BitBtn_exitClick calls it after the DisplayClosed and CloseDisplay hooks and after closing the port. It walks QApplication::topLevelWidgets, and every visible widget that casts to QMainWindow gets raise and activateWindow. TFormGripo has an identical copy. The scan rests on the assumption that there is only one main window. It could also pick the wrong window, or several. The main link already knows MainForm, so I'm adding a RaiseMain hook to TMainLink. ConnectMainLink wires it to raise and activate MainForm, and it does nothing when MainForm is null. The forms then call CallHook(MainLink().RaiseMain) and drop their local copies. I'm not reusing ReturnToMain, because by its comment it also re-enables the main window and shows its wallpaper again, and only the raise is wanted here.

The constructor centres on the primary screen's available geometry, shifted 20 pixels down. The same block appears in TFormOhmra (also 20) and TFormOhmraFComment (30). That becomes a shared CentreOnScreen(widget, offset) in widgets/Placement.h. The offset keeps each form's current value, and the call still comes after setFixedSize so the size is known. The helper should probably keep the guard that skips the move when there is no primary screen. A test should check that exiting calls RaiseMain, and that a form lands centred with its offset.